PostgreSQL data sources opened from a .dsn file are now read through libpq by default, with the psqlODBC path kept only for files that set Client=odbc. The ODBC benchmark only measures the default path, so the driver path gets no coverage and the two client routes cannot be compared. The benchmark should time both against the same server, table and queries, each paired with raw libpq at the same hit counts, and list them separately in the output. That way the cost of staying on psqlODBC shows up next to the default path.

Right now the benchmark brings up its own PostgreSQL server, or reuses one, and loads the test table once. It writes a single bench.dsn with the psqlODBC keys: DRIVER=PostgreSQL Unicode, the server directory, the port, the database and the reader's login. For each hit count in 10, 200 and 10000 it registers Pair/N. pairedQuery reads gDsn directly, opens that file through DbEngines::dbOpen, and times it against a raw libpq query. Once .dsn opening routes through openDsnEngine, a PostgreSQL file without Client=odbc goes to openPgEngine. That makes Pair/N a libpq-versus-libpq comparison, and the psqlODBC path, which still exists, is never timed.

The simplest fix is to keep Pair/N as the default path and add a second family, PairOdbc/N, that forces the driver. I let pairedQuery take the DSN path as a parameter rather than reading the global, so both families share one body: the same open, the same error skip and the same paired timing. I write a second file, bench-odbc.dsn, next to the first, with the same key block plus a Client=odbc line. I build the key text once as a string and write it to both files, so the two data sources cannot drift apart. A benchmark flag or environment switch would also work. A second registered name is better because a single run then shows both ratios side by side, and the names can be filtered in the usual way.

The lambdas capture sql by value but read gDsn and gOdbcDsn as globals when they run. That is fine, because main sets both before registering and before RunSpecifiedBenchmarks. If the server setup throws, the catch block stops the server and leaves, presumably before registration, so nothing runs with empty paths. It is worth checking that the Client key is matched the way usesLibpq expects it. The file says Client=odbc, and I should confirm the key and value comparison in dsn_file or pg_engine accepts that spelling, probably without regard to case. If psqlODBC is missing, dbOpen fails and SkipWithError reports it. So PairOdbc/N skips cleanly while Pair/N still runs, which is the behaviour I want on machines without the driver.

The header comment needs a sentence saying which path each family measures. The thing to check in a run is that Pair/N now goes through pg_engine and PairOdbc/N through the ODBC engine. A quick way is to confirm that the PairOdbc/N open fails when the driver is removed while Pair/N still succeeds. The row counts each family returns should also match libpqOnce for every hit count.